When two copies of the program run at once, the one that exits last can overwrite the settings file with its own stale view, even though the other copy wrote newer settings. Settings should be written back only when they changed in this run. If there was no file at startup, defaults should be written only if one still doesn't exist.

Today the decision to save is made by SettingsWorthWriting() with no arguments. As the existing test shows, it returns false for freshly read settings and true once a field such as Latitude changes. It only compares the in-memory Settings with what this run knows, and never looks at the file as it stands when writing. The weak case is a run that found no file. Its defaults count as worth writing, so if another copy has since created the file, this run's exit would replace it with defaults. I want a variant that takes the file path and also considers what is on disk. Unchanged settings are never written. Settings that were missing at start are written only if the file is still absent.

The test should pin down the interleavings. B reads A's file, then the file is rewritten. B has changed nothing, so it should not write. Once B changes Longitude, it should. With the file removed, ReadSettings fails and writing is wanted, but it stops being wanted once the file reappears. Every caller that saves on exit still needs checking, so that it passes the path.